The characteristic descriptors declared at namespace scope in this header (the numbered c005 through c115 items and the named permanence, issue and library_number ones) are plain inline variables. Nothing guarantees that they are built before any other translation unit's dynamic initialisation reads them. Every descriptor in the group should be shown at compile time to be constant-initialised, so start-up code that touches them cannot meet a half-built object. A descriptor whose constructor stops being usable at compile time should fail to build, not quietly become a run-time initialisation. The sibling headers for the vehicle, tonal and level items need the same guarantee.

These descriptors are declared as inline namespace-scope variables of ch::integer, ch::text and ch::enumeration, each braced from a number or name, a default and, except for the text ones, a min and a max. Take c005{5, 1, 99, 1} or c101{101, "NONAME"}. Whether they get static or dynamic initialisation depends on whether their constructors happen to be evaluable as constant expressions. The language does not promise that, and nothing in the declaration says it. A start_up routine, or any global in another file, could read one before it is built, and that is the static initialisation order problem. The code would also keep compiling if a constructor later gained a non-constexpr step.

I want to mark each one constinit rather than constexpr. The descriptors probably have to stay mutable, because start-up probably builds the bound images and adds the catalogue rows through them. constexpr would make them const, and that is probably not what these objects need. constinit keeps them modifiable but forces constant initialisation, and it turns any slip into a compile error. Leaving the declarations alone and relying on the compiler's behaviour is exactly what I want to stop.

Some edge cases need care. Text descriptors such as c106{106, ""} and c109{109, ""} take empty strings. c100 accepts 1 to 64 for editing but stores 0 too, so a default of 1 must still pass a constexpr range check. permanence_characteristic takes an initializer list of names plus enum bounds. issue_characteristic and library_number_characteristic take a string name instead of a number, and library_number_characteristic's bounds come from constexpr values like library_number_min and library_number_max. All of these constructor paths have to be constexpr in the ch library. I still need to check that, along with the plain_real, time and quantity overloads the other headers use, including the ch::decibels helpers. The companion headers (the a1xx, e1xx, c5xx, c7xx and c8xx groups) get the same treatment. The test that matters is that the whole project still builds. Beyond that, a start-up check should confirm that defaults, bounds and names still read as before.